The strip improvement pass and the change-tracking step still stall on cache misses. The triangle walk in Improve and the chain recount in TrackChanges read memory that is not fetched early enough. Those stalls should be hidden so both passes run faster on large meshes, with output unchanged.

In Improve, the walk over `order` prefetches `m_t[order[next + 8].tri]` and its `m_track` mask eight entries ahead. That fetches only the cache line where the STri record starts. The records probably don't align to line boundaries, so a record can straddle two lines and the second line still misses. I'll keep a pointer to the record ahead and also prefetch its last byte, `(ahead + 1)` minus one byte. When the record fits in one line this costs a redundant hint. A prefetch never faults, so reaching the end of the record is fine.

In TrackChanges, each counted chain prefetches `m_count[chain]`. But for short chains the count first reads near the state's own position. So I'll also prefetch `m_stateAt[pos]` and `m_endBits[pos >> 6]`, with pos taken from `position[k]`. That index is only read when `chain != ~0u`, so it should be valid there, but I still need to confirm that. These are hints only, so tests just need to show the strips come out identical. Speed can be checked with a benchmark on a large mesh.